The offscreen test of the main window builds its own harness. That harness is a struct that wires the document, a scripted prompter, an in-memory profile and the main frame together, plus helpers that make three frames and write a gradient picture to a temporary directory. It also has an inline lambda that turns picture coordinates into viewport positions. Other shell tests need the same setup, and copying it into each one would let the copies drift apart. The window harness, the picture writer and the picture-to-screen mapping should be shared so every shell test builds the window the same way.

At the moment the test keeps a Window struct in its anonymous namespace. The struct owns an InMemoryProfile, a ScriptedPrompter, a DocumentPictureWriter and a CTrimoraDoc built from those three. In its constructor it creates a CMainFrame, activates it, waits for it to be exposed and makes it the active window. It offers router() and view() accessors. Its makeFrames() clears the frames, adds three side-by-side rectangles, selects them all, marks them saved, clears undo and refreshes the router. Next to it, writePicture fills an RGB32 image with a gradient and saves it into the QTemporaryDir. Inside one slot, a screenOf lambda maps a picture point to the viewport by calling PictureToView, adding centringOffset() and subtracting scrollPosition().

All of this is setup that any test driving the real main window will want, not something specific to this file. I am moving Window and writePicture into a shared header, main_window_fixture.h, in a shelltest namespace. This file then brings them in with using-declarations, so existing uses of Window and writePicture need no edits. I am also moving the coordinate mapping onto Window as screenOf(x, y), because a second test that clicks on frames would otherwise rewrite the same three-step calculation. The alternative would be a base test class. I am not doing that, because the tests construct a Window per slot as a local, and a plain struct keeps that pattern.

The include list changes to match. The document, picture writer, main frame, view, in-memory profile and scripted prompter headers are needed by the fixture header, not by this file directly. This file keeps the accelerators, command ids, dialog link, menu layout, status bar, utf8 text, modal answer and test-suite headers, and the new header goes first.

One detail needs care. The constructor uses QVERIFY, which returns from a void function on failure. That only behaves correctly inside a constructor or void member, so it must stay in the constructor in the header. The destructor still resets the frame before the document and the other members are destroyed, so the frame cannot outlive them. Because the header is included by several files, its free functions need to be inline. The new fixture header has to be created and added to the test build next to this file, and its contents must match the removed code, with screenOf added.

Behaviour should not change. The existing slot that draws a frame with the mouse after opening medium.png will show whether the shared screenOf gives the same points as the old lambda. A test for the shared fixture should check that the window is exposed and active after construction. It should also check that makeFrames leaves three selected, saved frames with no undo.